Several model unit-test files each run a whole shipped example job end to end, and each keeps its own slightly different helper for reading numbers out of the report. The Lieblein compressor example check is one of them. It makes a model's unit tests slow and fragile, and it bounds quantities loosely. Model tests should test the model, and checking the example jobs should live in one consistent place.

Right now the Lieblein test file has ExampleStageRunsToAPlausibleResult just before FactoryKeys. It reads examples/compressor_stage_lieblein.toml and cuts out the text from "[plots]" up to "[results]" by string search. It then runs quorl in a fresh directory and reads "Compression  (total-total)" and "Efficiency" back with a local report_value. That helper uses std::stod, so it throws instead of returning NaN when no number follows the colon. The Aungier-gas and CoolProp copies find " label " with spaces and use strtod instead, so the three helpers parse the report differently. The report tests now read values through a shared test::report_value, so these local copies are redundant. A pressure ratio between 1.1 and 1.25 and an efficiency between 85 and 95 percent say little about the Lieblein correlations themselves.

I am taking out the test together with its helper rather than moving it onto the shared helper. The example run is probably better covered by whatever exercises all the example jobs, but that still needs checking so the Lieblein example doesn't end up untested. The remaining Lieblein tests, such as the camber-slope polynomial and the factory keys, stay as they are. I should also check whether any includes existed only for this test and can go.